A radio configuration write has several problems today. It always sends whatever values the parameter mirror holds at that moment, so a caller has to change the mirror before asking, and a read that answers in the meantime can undo that. The caller gets nothing back to follow its own request. Failures land in one shared error field that the next batch clears, and when a later call replaces a held batch, the earlier caller never learns what happened. Each caller should be able to say which values it wants, see those values treated as pending until they are written, and get back a result of its own that reports completion and any failure. A caller whose held batch was replaced should get that result too.

Right now writeConfiguration builds 17 acknowledged write requests from the configuration set. It takes their payloads at call time from the mirror, and each failure handler writes its code into the member lastWriteError. queueWriteBatch sets that field back to 0 when a batch starts, queues the requests plus a call that clears configWritePending, and then starts followingBatch if one is waiting. A call made while a batch is pending simply overwrites followingBatch. That is the root of the trouble. The values come from the mirror, so a client has to mutate shared state to ask for a write. The error is one field for everyone, reset by the next batch. And the caller whose held batch gets replaced has nothing to tell it what became of its request.

I plan to follow the pattern the device class now uses for its own write-backs. writeConfiguration will take an MvpAskedValues and return an MvpOutcome. Each request comes from heldWrites.makeWrite, so a parameter gets the asked value if there is one. Otherwise it gets the value still held for an earlier request, and only failing that the mirror's. The value stays held until it is written, which means a read that answers first changes neither this batch nor the baseline a later call starts from. The block therefore needs the owner's MvpHeldWrites reference next to the queue, and the constructor signature changes, so every place that builds a block needs a look. I considered keeping lastWriteError and mapping it onto outcomes afterwards. That would still leave a shared field that a replaced caller cannot tell apart from anyone else's, so I am dropping it.

For a replaced batch, I keep followingOutcomes in parallel with followingBatch. Each waiting call appends its outcome, and the last one pushed belongs to the batch that actually goes out. When that batch finishes, its outcome's error is copied into every outcome in the list, and they are all marked done, because that batch carried their values. When a batch is not held, its single outcome goes in as a one-element list. The end-of-batch call moves both vectors out before it re-queues, so nothing carries over from one batch to the next. The replaced batch's requests are simply dropped, and their holds go with them. It is probably worth checking that MvpHeldWrites really releases holds that way.

Tests should cover several cases. A failing first batch reports only its own error, and a later batch does not clear it. A call made while a batch is pending has its outcome come back not done until the batch runs, and is then done with the outcome of the batch that replaced it. The values written are the asked ones, even if a read answers in between. Parameters that were not asked for keep the value held for an earlier request.